The window for an unsupported radio type is out of step with the other radio type windows. It still takes the old list-frame type and still copies its type name through a span-based text store. It should match the supported type windows so that the window-maker signature stays uniform across all radio types.

Right now UnknownConfigFrame's constructor takes a QuorvelListFrame pointer. It copies kRadioTypeName into radio_type_name_ with StoreText over std::span. The shared RadioTypeFrame template and the Vaskel, Pellaro, Hathrin and Zephrin windows now take UnitListWindow. The ConfigWindowMaker typedef, NewWindow and NewUnknownConfigFrame use that type too. So the unknown window has to follow, or NewWindow<UnknownConfigFrame> will no longer build. The header for this class probably declares the old parameter type, and it needs the same edit.

For the name copy I switch to StoreBytes, the same call RadioTypeFrame uses. That keeps one way of filling radio_type_name_ instead of two. With it the <span> include becomes unused, so I drop it. A test should construct the unknown window through NewUnknownConfigFrame and check that its stored radio type name equals kRadioTypeName. That would also catch a truncation or terminator mistake in the new copy.